Logo downloads by the remote image library go out with Qt's default User-Agent and have no overall time limit or redirect cap. The app's other network clients identify themselves consistently, so the library should let its user set the download name and limits, effective for every later download.

Right now HttpSession builds each request on its own QNetworkAccessManager and sets no User-Agent, so image servers see Qt's default while the catalogue and directory requests carry NetworkPolicy::userAgent(). I am moving transfers onto net::BoundedGet, whose net::Policy takes a user agent and a deadline, and the library needs a place to hold those values. A per-session setting would have to be threaded through Services and every loader. Instead I keep one process-wide NetworkConfiguration in Services.cpp behind a mutex, with a setter and a getter that returns a copy. Each download reads that copy as it starts, so a change affects only later downloads.

Sessions run on their own threads, so the mutex matters: a setter on the main thread can race a reader on a session thread. The composition root sets the user agent at startup. A test should set a configuration and check that a new download's request carries that user agent.